This source file carries its own private SQLite prepared-statement wrapper, a class named Stmt inside an anonymous namespace. It prepares SQL, binds QVariant values by type, steps rows and resets. The project already has a shared statement type that does the same job. Two copies of the binding and error-reporting logic can drift apart, so a fix made in one place may not reach the other. This file should use the shared statement type so that SQLite access behaves the same everywhere, with no change to the errors callers see or to how values are bound.

Today the anonymous namespace defines Stmt. Its constructor runs sqlite3_prepare_v2 and throws DbError with "SQL error: " plus the sqlite message and the SQL text. Its bind maps a null QVariant to a NULL bind. Bool, Int and LongLong go to int64, Double to double and QByteArray to a transient blob. Everything else goes to UTF-8 text. A bind failure throws "SQL bind error: ". The class also has bindAll, a step that returns true on SQLITE_ROW and false on SQLITE_DONE and throws otherwise, reset (which also clears bindings), and get() for the raw handle, which helpers such as storedValue read from. The shared Statement type probably exists with the same purpose, so this copy is just duplication.

I want to delete the local class and write `using Stmt = Statement;`. Every call site in the file keeps compiling under its old name, and I avoid renaming across the file. That only holds if Statement offers the same surface: the (sqlite3*, QString) constructor, bind, bindAll, step, reset, get, and non-copyability. I still need to check its header. I also need to confirm it is visible here, either through an include this file already has or one I add, and that the name resolves outside the anonymous namespace.

Behaviour I must check against Statement: whether bool still binds as an integer, whether byte arrays still bind as blobs and not text, whether reset still clears bindings, and whether DbError messages keep the same wording, including the SQL text on prepare failure. Tests should bind each QVariant kind (null, bool, int, double, byte array, string) and read it back through storedValue. They should run a prepare with bad SQL and a loop of reset and rebind, and check that step returns false after the last row.